The AU wrapper still returns display text for a NaN value: asked to format NaN, it answers "0.00" as if zero had been passed. SetParameter refuses NaN, so the two disagree. A value the unit will not accept should have no text. Asking for the text of NaN should fail with kAudioUnitErr_InvalidParameter, the same answer SetParameter gives.

Today GetValueString, when handed a probed value, runs it through CHostEdge::ParameterValue and falls back with value_or(0.0f). That means NaN quietly becomes 0, and the host sees "0.00" for parameter 0. SetParameter rejects NaN with kAudioUnitErr_InvalidParameter. The root cause is that fallback. I want GetValueString to check the optional before taking the text effect's lock and return kAudioUnitErr_InvalidParameter when it is empty. Mapping NaN to the parameter's minimum or default would only move the invented text somewhere else. While I'm here, the text effect should go through its own host edge (mTextEdge), as mEffect does through mEdge, so values and display go through the same guarded path.

In the test I drop the NaN → "0.00" row from the table. I then check that ValueString(0, NaN) and SetParameter(0, NaN) both return kAudioUnitErr_InvalidParameter. The existing assertion that the current value is still 0.25 then shows that neither call touched the playing state. The other values, including -1.0 and 2.0 and the other rows, should still be held to the range and formatted as before.